The level meter keeps a monitor stream running against the default sink all the time. It reads raw samples and wakes both itself and the server even when nothing is playing, so the sink never gets to suspend. When no server can be reached, it retries every second forever. There is also no way to be told when sound starts; a caller has to poll. I want a meter that stays quiet while the sink plays nothing and backs off steadily when the server is missing. It should also be able to notify once when sound rises above a chosen level.

Right now the meter opens the monitor source of the default sink and reads float samples. For every 100 ms of sound it measures the peak of each of the first two channels itself. It follows changes of the default sink, and after a failure it tries again every second. That means a steady stream of sample data reaches the meter thread even during silence. The monitor stream also keeps the sink from suspending. On a laptop that is wasted wakeups on both sides.

Rather than reduce how often I compute, I will let the server do the peak detection and ask for kPeakRate peaks a second. Each peak is one small message covering 100 ms, the same as my current windows, so publish() can keep reporting the highest value per channel over the latest 100 ms. I keep the rate at 10 on purpose. A higher rate would make the monitor request a sink latency lower than players ask for (mpv asks for about 60 ms), and the whole server would wake more often. I will also track the sink's state and cork the monitor stream while it is idle or suspended, then uncork it when it runs. While corked, no peaks arrive. kStaleAfter (300 ms) then makes peaks() report zero with no extra code path. Reconnects move from a fixed second to a wait that starts at kFirstRetry, doubles after each failure and stops growing at kLongestRetry. I have to reset it to kFirstRetry once a connection succeeds. I also have to keep the wait interruptible under m_mutex so the destructor still never waits for it.

The notice of sound is watchForSound(threshold, handler) and cancelSoundWatch(), which the IAudioMeter interface probably declares too; I still need to check that and any other implementations. publish() runs on the meter thread, so it checks the armed threshold there. When a peak exceeds it, publish() disarms the watch and calls the handler once. m_watchMutex guards the threshold and handler and stays held while the handler runs. That way, once cancelSoundWatch() returns, no handler is running or pending.

Tests should pin down four things. First, against a socket that closes every connection, the attempts come at about 0, 1 s and 3 s, so there are at most three in 4.5 s where the fixed wait gives five. Second, the notice fires exactly once when sound starts and not again without re-arming. Third, the meter's source output shows as corked while the sink plays nothing and uncorked while it plays. Fourth, the existing peak-measuring and sink-following cases still hold.